The HD firmware update flow is only covered over a serial link. When a unit is polled over TCP, a successful update ("DONE") should save the unit's new baud rate without touching any serial port. It should then reconnect by opening a fresh socket and logging in again. If the unit still reports its old version, it should be offered the update again. Declining that second offer should log that the unit is not polled. This needs to be guaranteed so network-attached units do not stall or error after an update.

The existing UpDateHdTest cases drive HdSim through the update dialog. They check outcomes such as a missing file on a polling unit only showing its box, and no "declined" lines. Those cases cover the serial path. The network path is different. After the sender reports "DONE", the frame stores a new BaudChoice, but there is no serial port to reconfigure. The reconnect has to come from a new TCP session and a fresh login. I expect the TCP frame to handle this properly, but nothing pins it down. It probably needs a look in the frame code to confirm that the baud-rate change is persisted without any serial calls on a socket transport.

I'll build the frame with hdOverTcp(sim) and use a Vren1 model with short download delays so the run stays fast. FrameHooks().hdUpdateDue should count offers and route each one to TUpDateHD::ShowFor. Clicking Button1 starts the update. The test waits for the dialog to finish with result 1 and checks for exactly one " EEPROM Update Succesful " log line, spelled exactly as the existing log text. It also checks that BaudChoice becomes 1.

The key edge case is what happens after the reset. The simulator keeps its old version, so the relogin should raise the dialog again. The test then expects offers to equal 2 and the dialog to be bound to the same frame. The error lines must stay empty, which shows the reconnect is clean. Finally, clicking Button2 must log the "HD firmware update declined; the unit is not polled" line exactly once.